Right now `--yes` answers every question Yes, and that includes agreeing to a configuration write that leaves the chip unreachable over serial programming (RSTDISBL, DWEN, SPIEN, SerialPrg). Such a chip then needs a high-voltage programmer to recover. An unattended run should never do that by accident. That confirmation should need its own explicit option, `--yes-end-serial-programming`.

Today ParseArgs handles `--yes` and `--no` by setting `out.Answer`. The terminal view then answers any question from that value, so a blanket `--yes` also agrees to writes that end serial programming. The questions differ by kind, so the fix is a separate opt-in. That means a `YesEndSerial` field on CliArgs, parsed like `--write-ff` and rejecting any value. main passes it into TerminalOptions. TerminalView overrides an `Ask` that takes a QuestionKind. For EndsSerialProgramming questions it answers Yes only when YesEndSerial is set, and No when the answer is `--no`. If neither is given, it asks on a terminal or otherwise prints a hint naming the option. I keep this separate from `Answer` rather than adding a third value to that optional. That way `--yes-end-serial-programming` on its own answers only those questions and says No to routine ones.

The usage text has to document the new option, and the `--yes` line should say that these questions are excepted. The tests should pin down several things. `--yes` alone leaves YesEndSerial false. The new option leaves Answer unset. The usage text mentions the option. The five cases of `Ask` behave as described.